A matrix coefficient box in the affine form that is too narrow for a large value shows only the start of the fixed-point text, which looks like an ordinary smaller number. Such a box should show the value fitted, or in a short four-digit scientific form such as 1.000E20, with the whole value in its tooltip. The invariant checks in the randomised form test must accept this display and still catch wrong values.

The invariant check in this test joins the texts of the six boxes EditA11 to EditA23 with '|'. It compares the result with boxesOf applied to the transform in force for the current composite. That holds only while every box's text is the full fixed-point text. Once ShowMatrix goes through ShowValue, a box that cannot fit its number shows a shortened text and keeps the whole one in its tooltip. The current check would then report a false "the formula shows" failure. The tooltip probably wraps long text across lines, so I take the whole text from the tooltip with its line breaks removed, and from the box text when the tooltip is empty.

I rebuild the whole texts, join them and compare them with boxesOf, so the check on the values still holds. For each box I also require that the visible text is either the whole text or exactly ScientificText of the matching entry of InForce. An arbitrary truncation or a stale short form then fails, and the message names the box by objectName, giving its text and up to 80 characters of the whole. I compare against ScientificText itself rather than a looser pattern, because its output is already pinned by its own unit tests. The point count checks after this stay as they are.